Every request that needs the URI list stats the URI config file, and it does so while holding the URI lock. Under load this puts a system call on the hot path and makes concurrent requests queue behind one another's stat. The file should be looked at only when something may have changed, and never under the lock. Edits to the file must still be picked up promptly, and within about a second even if change notifications are unavailable or missed.

Today `uri_list_acquire` takes `c->uri_lock`, then stats the file, compares its key with `s.key` and decides whether to reread. The stat sits inside the lock on every call, and that is the cost I want gone. The config side now has an inotify watch on the directories of the configuration files, and `cfg_watch_generation()` reports a counter that moves on any change there. It reads `UINT64_MAX` when no watch is running.

I will add a fast path. If the generation is valid, equals the one last seen, and less than 1000 ms of monotonic time has passed since the last look, I take the lock only long enough to bump `refs` on the held list and return it. Otherwise I stat outside the lock and capture errno straight away, because the lock call could overwrite it. Then I lock and record the generation and time in the new atomic `seen_gen` and `looked_ms` in `uri_state`, and carry on with the existing key comparison. I read the generation before the stat, so a change that lands during the stat moves the counter past what I store and forces another look.

The one-second check is a fallback in case the watch misses something. Relying only on the watch would serve a stale list forever if it did. Two threads may both miss the fast path and both stat, which only costs a redundant look. I still need to check that the watch is started with the URI file among its files.

A test should cover four cases:
- An unchanged file is not restatted within a second.
- A change in the directory is seen on the next call.
- With no watch running, every call stats.
- After a second, the file is looked at again without any event.